The tree view has to know whether a channel has a copy, whether it has a feed of its own to ask, and whether a path is a channel copy under the home folder's rss/ or url/. Today these checks sit privately in the store and collection code, so the view has to reach into them. They should be shared channel-source rules that the view and the collection side both use.

Right now hasCopy is a file-local helper next to copyPlaceOf, and isCachePath lives in the store namespace beside cacheChannelKey. CLeftView calls kelvor::store::isCachePath when it loads a tree file. Now that the view talks to CollectionService and no longer includes the store headers, that call ties it to the store layer for no good reason. These rules are really about how ResolveChannelSource results and paths should be read, so I'm putting them in the channel-source header. hasCopy and hasFeedToAsk become inline there, built on the ChannelResult values, and isCachePath is declared there too.

I'm keeping isCachePath's test the same. A path counts only if it starts with home + "/rss/" or home + "/url/", and a bare home prefix does not count. The store header can pull it back in with a using-declaration so existing callers still build. The hasCopy in copyPlaceOf's file has to go, or the name clashes. A test should pin down that kMustDownload counts as having a feed to ask but not as having a copy, and that a path under home/rss2/ is not a copy.